The Python bindings expose only the CPU memory view and a few frame and cycle counters on NES. Scripts that drive the emulator still lack several things. They cannot see PPU memory, OAM or the rendered frame. They cannot read or edit the colour palette, and they cannot pull audio. They also have no controller to feed input through. Please add ppuMem, OAM, getImg, colorLookup, getAudio and setController to NES, plus a Controller type with updateInputs. The memory and frame accessors should be live NumPy views. An attached controller must stay valid for as long as the console uses it.

Right now the NES class is bound straight to NESUnit. Besides the constructors, its only data accessor is cpuMem. That goes through the view helper, which builds a NumPy array over console memory and makes the console's own Python object the array's base, so the storage outlives every array into it. I want ppuMem, OAM and getImg to work the same way. They are 16384 bytes of video_memory, 256 bytes of oam, and frame_rgb as a 240×256×3 image with strides 768, 3 and 1. They are zero-copy views, so a script watches the console change as frames run.

Input is the harder part. The console's setController takes a raw pointer to an NES::Controller. If Python builds a pad, attaches it and then drops its last reference, the console keeps a dangling pointer. pybind11's keep_alive looks like the obvious fix, but it only ever adds references. Every call to setController would pin another pad forever, and reattaching in a loop would leak. So I am binding a thin subclass of NESUnit that holds one Python object per port. Attaching a pad stores it in that slot, and the pad previously there is released. The view helper and the file-object constructor then have to produce and accept the subclass, so the console they return carries those slots.

The port has to be checked before anything else. I throw a ValueError naming the bad value when it is not 0 or 1. That way an out-of-range port never indexes the array or reaches the console. The pad is cast to the controller wrapper before setController is called, so a wrong type raises without changing which pad is attached.

updateInputs takes a list and reads exactly the first eight items. It converts all of them into a local bool array before calling update_inputs. That way a short list, which makes PyList_GetItem fail and surfaces as a Python error, or an item that will not cast to bool leaves the pad as it was. Extra items past eight are ignored. Whether that should instead be an error still needs a decision.

colorLookup exposes a module-level 64×3 table, copied from NES::NTSC_TO_RGB when the module loads. Since the renderer keeps its own copy, writing to this array probably does not change rendered frames. The table is also shared by every console even though its view's base is one console. That is harmless because the storage is static. getAudio fills a stack buffer of NES::BUFFER_LEN int16 samples. If the console has no block ready it returns empty bytes, and otherwise it returns the raw samples. I still need to confirm that NESUnit really provides getAudio with that boolean contract, setController with that signature, and ppu members named video_memory, oam and frame_rgb.

Tests should pin down a few things. Each view needs the stated shape and strides. A write through cpuMem or ppuMem must be visible on the console. A pad must stay usable after the script deletes its own reference, and the first pad must be freed once another is attached to the same port. Port 2 must raise ValueError with the port number in the message. A seven-item list or an uncastable item must leave earlier inputs intact. getAudio must return either empty bytes or exactly BUFFER_LEN × 2 bytes.